Two problems in the settings window. First, text typed into a binding's name or command but never confirmed is lost when the window closes or the program quits; it should be saved then. Second, hotkey recording identifies the card by binding id, so cards with duplicate ids (possible in a hand-edited file) record into the wrong card. Each card should record its own key.

Right now SettingsWindow passes the recorder's recordingIdChanged signal on to onRecording, and the lambda reports whether recordingId() is non-empty. The recorder is about to key recording by row. Internally it holds a model index and emits recordingRowChanged, so the lambda has to follow that. The recorder also emits the signal when earlier rows are inserted or removed and the recording row only shifts. Since onRecording should fire only when recording starts or stops, I keep a mutable `was` in the lambda and call onRecording only when `recordingRow() >= 0` differs from it. The test fixture's reset has to call stop(recordingRow()), and rowOf goes away.

For unconfirmed text, typing alone should not save. That behaviour stays with the view. Leaving is what should save. I connect the view's visibleChanged to BindingListModel::persistEdits when the window becomes hidden, and qApp's aboutToQuit to persistEdits as well, because quitting from the tray menu may not hide the view first. A test should set a name, close the view and check the saved file. It should then set a command, trigger quit from the menu and check again. The recording test should use duplicate ids and toggle by row.